When the scanner finds several printable texts at the start of different bit layouts, it ranks them only by length. In many pictures, flat or striped areas produce long runs of one or two repeated bytes, such as "UUUUUUUU" or "ffff3333". These beat real written text to the top of the list and bury the useful findings. Texts should be ranked first by how many different bytes they are made of, and only then by length, so that genuine text comes before repetitive noise. The scan's documented ranking should say so too.

Scan gives one finding per layout: a payload whose CRC checks out, else a file signature, else a printable start of at least kMinTextLength characters. It then stable-sorts the findings by kind, and within texts by TextLength, longest first. PrintableStart returns only the character count. Length is a weak signal, though. A uniform region read through one bit plane gives a long run of the same byte, and that is printable. So such a run easily outlasts a short sentence someone actually hid. Counting distinct bytes separates the two: written text uses many letters, while flat or striped areas use one or two.

To count distinct bytes I need to know how many bytes the printable prefix covers, not just how many characters. UTF-8 characters from U+00A0 on take more than one byte each, so the character count can't be used to index the span. I'll have PrintableStart return both counts in a small struct, TPrintable, with Characters and Bytes. The loop already advances `at` by each character's size, so I hoist `at` out of the for statement and return it. Then Scan marks each byte in the first Bytes positions in a 256-entry seen table and stores the count as TextVariety on TFinding. A later byte of the image could also be counted, but only the prefix matters. UTF-8 continuation bytes count as distinct bytes too, which is fine as a rough measure.

The comparator becomes: kind first, then variety descending, then length descending. For payloads and files TextVariety and TextLength stay zero, so those ties fall through to the stable order as before. That also means the old `a.Kind == Text` guard is no longer needed. The header comments for Scan and PrintableStart need rewording. Any other callers of PrintableStart that expect a size_t will need a look.

The ranking test should plant a run of 30 'U's plus a terminator in another layout. It is longer than "short text" but must rank after both real texts. Separately, I'm tightening PayloadAt's comment to point at RevealPayload. RevealPayload now refuses a length-0 record, because a plane of zeros reads as one. The two checks should agree on that reason.